The backup code and the snapshot store each carry their own private copy of the same date-and-time stamp helper. The two copies must be kept identical by hand, because both rely on names that sort by time. If one copy is edited and the other is not, backup and set-aside names could drift apart in format. Both should get their stamp from one shared place.

Right now this file defines a local timeStamp() in its anonymous helpers. It takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d_%H-%M-%S". putInPlace uses it to name a finished backup, adding a numeric suffix when the name is already taken, for up to mostPerSecond attempts. The snapshot store's setAside has a byte-for-byte identical copy for its aside names. Duplicating the helper is the whole problem. The names must keep the exact "2026-01-31_14-05-09" shape that the name-matching comment describes, so a single definition is the only way to guarantee both callers agree.

I'll put one localTimeStamp() in a small fileio/time_stamp header and source that both files include, and call it in place of the local copies. With the helper gone, this file no longer needs <ctime>. The other file probably can drop that include too, but that still needs a look. The format string and the use of localtime_r have to stay as they are. A test should pin the shape: check the separators and the length of the result, and check that it parses back as the current local time within a second or so.